The kernel benchmark quietly ignores anything it does not recognise. A mistyped option, a flag left without its value, or a request for help all lead to a full run with default settings and no message. It should print its usage when asked for help and refuse options it does not know, in line with the other benchmarks, so a typo cannot pass for a real measurement.

Right now main walks argv in pairs while i + 1 < argc and compares each name against --threads, --path and --only. Any other name, along with its value, is skipped without a word. A trailing argument with no partner, such as a lone --help or a --threads missing its number, is never looked at. So vantaro_bench_kernels --help starts the whole benchmark, and --thread 4 runs at the default thread count. The other benchmarks are getting help handling through the shared BenchUsage.h header, and this one should match them rather than keep its own loop.

Because this tool takes only name/value options, I am using the header's readOptions rather than the bare asksForHelp check. I give it a usage string listing the real choices (portable|avx2|avx512, gemv|gemm|dense) and a callback that sets threads, path or only and returns false for any name it does not know. readOptions hands back a status. When that status is set I return it from main. Probably it is 0 after printing help and nonzero for a bad option, but I still need to check how it treats a flag missing its value. Everything after parsing stays as it is, including the kernel path selection and its "cannot run" message. A test should pin down that --help exits cleanly with the usage text, that an unknown option or a dangling flag fails, and that valid options still take effect.